The export command tests have grown repetitive. Each refusal, whether an empty board, an unsaved board, a board without holes or an unwritable destination folder, has its own test for the Gerber or the drill export, with nearly the same setup each time. Several message constants are used only once. Not every refusal checks that nothing was written. I want these refusals covered compactly for both exports, each one checking for exactly one message with the right icon and no files left behind. The tests should be shorter and easier to extend, and the success tests should stay as they are.

Today the Gerber side has three tests beyond the success case. One refuses an empty board and then an unnamed one. One checks that a board whose only element is deleted still gets its files. One points the export into a missing folder and then blocks the component file with a directory to show that the solder file is not attempted. The drill side has two more: no holes plus no name, and an unwritable folder. They repeat the same steps: clear `ui.Messages`, set `Elements`, set `FileName`, call `MnuGerber` or `MnuExcellon`, then `ExpectOnlyMessage`. The file-count check is uneven. The no-holes case and the unwritable drill case never assert that the folder stayed empty.

The refusals differ only in data: which export, which board, which file name, which message, which icon. So I will turn them into one table of cases and run it in a loop. Each pass clears the messages, sets the board and file name, runs the right menu command, checks for a single message with its icon, and checks `Files()` is empty. Splitting this into two tests, one per export, would repeat the loop for no gain. A parameterised gtest fixture would be heavier than a small local struct for six rows. The messages used once can then sit inline in their rows or success tests. `kSaveFirst` and `CannotWrite` stay, because several rows use them.

The file name needs care. An empty string in a row stands for an unnamed board and maps to "Sans Nom". Every other name is resolved with `folder.File`, the way `Name` does for the success tests. For the no-holes row I reuse the single through-hole round pad of 0.8, which the current drill test already uses as a board without holes. For the unwritable rows I point at "absent/essai.Lyt". The expected path is then the silkscreen file for Gerber, the first one attempted, and the .drl file for the drill export.

Running all rows against one fixture puts weight on state leaking between iterations. Each pass resets `Elements`, `FileName` and the messages, so nothing carries over from the previous row. The shared folder stays empty only because every row is a refusal. If a row ever wrote a file, every later row would fail its empty-folder check, which is strict but acceptable. I add `SCOPED_TRACE` with the message so a failure names its row. The unsaved-board message appears twice, once per export, so that trace cannot tell those two apart. The call order and context should make it clear enough.

Two cases from the current tests do not fit a refusal table and I am letting them go. The all-deleted board produces files rather than refusing. The partial write, where silkscreen succeeds and the component file is blocked, leaves a file behind. Whether that ordering and the deleted-record handling are covered elsewhere still needs a look. If not, this loses coverage, and I should decide consciously rather than by accident.

The table should pin down, for each export, the empty board or no-holes message, the save-first message, and the unwritable-path message. The first two use no icon and the last uses `MessageIcon::Exclamation`, and in every row nothing lands in the folder. The two success tests keep their file listings and byte comparisons, with their completion messages written inline.